The benchmarks report what a full 1920 × 1080 copy costs, but not what scrolling the picture in place by one pixel costs. I want that measured, because showing a sweep step as a shift only pays if this shift is cheap next to redrawing.

The benchmarks already time copy_1920x1080. Nothing times a surface drawn onto itself at an offset, which is how a backing store would scroll. I want the cost of every row moving one pixel left in place, before any new column is drawn. I'll build a RasterSurface at ScreenWidth × ScreenHeight and fill it with one brush colour so every pixel is set. Then each iteration calls picture.draw(-1, 0, picture). benchmark::ClobberMemory after each draw stops the compiler dropping writes nothing reads. It reports in milliseconds like its neighbour, so the two compare directly.

Using the picture's own draw, not a hand-written memmove, measures the path the display would really take. That path includes whatever clipping draw does at x = −1. The source and destination overlap, so draw on itself has to behave like a forward move, not a copy that reads pixels it has already overwritten. I still need to check how draw handles aliasing. With one uniform colour the benchmark can't show wrong results, so correctness belongs in a test if a shift ever ships.